When a connection string has an unclosed braced password, such as "Password={" followed by a long run of characters, password masking must still hide the secret. Today the huge-input test only checks that the masked result is non-empty. That check would still pass if the password leaked. The test should instead require the exact masked output.

The test `reads_a_huge_string_in_one_pass` loops over four huge inputs: stray words, repeated `Key=value;` pairs, an unclosed braced password, and a run of `=` characters. For each one it expects `target_for` to throw `std::runtime_error`. It also checks that `masked_passwords(text, text).size() > 0`. That second assertion proves almost nothing. An implementation that returns the input unchanged passes it, and so does one that leaves the tail of an unclosed brace in plain text. So the test never shows that an unterminated braced value is masked.

I'll keep the loop, but only for the throw expectations. I'll drop the weak size check and add one precise assertion on the `unclosed` input: the result must be exactly "Provider=SQLOLEDB;Password=****". This pins down two things. Everything after `Password=` is replaced, including the opening brace, and the mask is a fixed four asterisks, not one per hidden character. `masked_passwords` probably needs a look to confirm it treats an unclosed brace as running to the end of the string. The other three inputs have no password to mask, so an exact expectation on them adds little here.